Reading a tile grid from a stream that never ends, such as a level file that is still growing while it is loaded, makes the reader keep buffering until memory runs out. Past the data-file size limit, the reader should give up and report failure, not try to hold the whole stream.

Today TileGridReader::FromStream pulls the stream through sgetn in 64 KB chunks and appends each chunk to one string until sgetn returns nothing. The file's size is checked when it is opened, but that check means nothing once the stream keeps going: a growing file is read without end, and so is any streambuf whose underflow always has more data. I'll cap the buffered text at the same MaxDataFileBytes used at open time. Before each append, if the text plus the new chunk would pass the cap, I return a reader built on an empty string with mFailed set. Erroring this early means the text never holds more than the limit. Truncating instead would quietly load part of a level, and the limit already exists, so reusing it keeps both checks in agreement.

The test needs a streambuf that never ends. Mine refills one 64 KB buffer of '7' and a zero tail in underflow, forever. FromStream has to return; without the cap this test would have grown until memory ran out. Then Good() must be false and ReadLine must yield nothing, so callers treat the reader like any other failed one.